The folder watch decides what to show by a fixed list of extensions (png, jpg, jpeg, gif, bmp), while the folder load shows any file it can read as a picture. A .tif, or a JPEG named "photo.jpeg.bak", dropped into an open folder therefore does not appear until the folder is loaded again. A file the catalogue still has a row for but the view does not show is treated as replaced and never comes back. The watch should show exactly what a folder load shows, including files written slowly.

Today `OnDirectoryChange` filters every notice through `IsWatchedImage`, an extension check, plus `IsListedName`. Anything outside the five extensions is dropped before `WatchAdded`, `WatchModified` or the rename handling sees it. `WatchAdded` then asks the catalogue, not the view: if `Db->GetImageID(Path) > 0` it calls `WatchModified` and returns false. So a file whose row survives while the view lacks it is never added. On top of that, the item is built right there after `Watch->WaitForFileReady`. That couples the watch to one thread and to one attempt at reading the file.

The root cause is that the watch has its own idea of "picture" that differs from the load's. I want one shared test for "would the load list this", asked where the file must exist, which is on add, on modify, and for the new name of a rename. The cheap name check, plain and not hidden, stays up front. Reading the file to decide also means the decision belongs with the workers that make thumbnails, as in a folder load. A file that fails there is simply not shown. Widening the extension list would be the obvious small fix, but it would still miss "photo.jpeg.bak" and still drift from the load. `WatchAdded` should look at the view: if the path is already shown, it is a replacement and goes to `WatchModified`. If a thumbnail job for the path is running, it is marked to run again rather than duplicated.

Moving the work to the workers changes timing in ways the tests must respect. An item is shown when the workers report back, and catalogued with the next batch of thumbnails. So every test that checks `RowID` right after the item appears has to wait for the row too. That covers the new-picture test, the rename test and the throwing-handler test. For the throwing handler, the picture is still in, and the row only arrives later.

Several existing tests relied on the extension filter. The first one copied in an x.tif as an "ignored" file. Under the new rule it would come in, so it goes, and the test is renamed to say the other files are not shown rather than ignored. notes.txt and README are now tried by the worker and rejected, and .hidden.jpg is still cut by the name check. The single worker takes them in order, so once photo.JPG is in, the others were seen. The rename test moved a.jpg to a.jpg.bak to make it leave. That file is still a JPEG and would now stay, so it renames to a hidden ".a.jpg" instead.

New tests should pin down the new behaviour. First, x.tif, y.png, z.bmp and photo.jpeg.bak all come in with thumbnails, and the .bak one has `ExtensionMatches` false. Second, a picture moved out while another folder is shown, then moved back after reloading the folder, comes back catalogued. The reload without the file dropped its row, so its rating is 0. Then a row the catalogue keeps for an item I remove from the view must be restored by a `caModified` notice: same `ImageID`, rating 4, first in `VisibleItems`. Third, a PNG written in four pieces, with events pumped between writes, must end up with full height 150, a thumbnail, the full byte size and one catalogue entry. The later write notices are what bring the file back after the failed first try.

Edge cases I keep in mind: a removal while a job is running, so the job must forget a dropped item; a job dealt again while an earlier batch ends; and the old rename name only passing the name check, since that file no longer exists to test.